The hook body-size table is hard to read: its two rows are padded unevenly, so a value in the first row does not sit above the value in the same position of the second row. I want the columns lined up, with every value left exactly as it is.

`kHookBodySizes` maps each hook type to its body size, with the first row commented as 0x00–0x0D and the second as 0x0E–0x1A. Each row currently spaces its numbers on its own, with no regard for the other row. Single-digit and two-digit entries therefore drift out of line. That makes it awkward to check a given type's size against its neighbours or against the format description. The fix is purely visual. I pad each column to the width of its widest entry, so both rows share one grid and the trailing range comments still follow the last value.

The risk is slipping while re-spacing. I must keep all 14 values in the first row and 13 in the second, in the same order. The 28 at 0x03, the two 40s and the unused zero at 0x05 need particular care. The array size still comes from `kMaxAnimationHookType + 1`, so a dropped or extra entry would probably be caught at compile time only if the count grew too large. I'll compare the sequence value by value. No test changes should be needed, and the existing `read_hook` tests should keep passing unchanged.